When the main window sits near the right edge of the screen, the hint window lands on top of the board's last columns and hides the cells the hint is about. If there is room to the left of the board, the hint window should appear there instead.

Today `PlaceHintWindow` puts the hint window to the right of the board. Where that leaves too little width, it pins the window at the screen's right edge, and then the window overlaps the board. I'd rather not rework that rule, since its parametrized tests pin it. Instead I add a second step that takes the rule's result. If the window already starts at or past `boardOnScreen.Right()`, it leaves it alone. Otherwise it measures the room from `screenLeft` to 2 pixels short of the board. If that room is below `kHintWindowMinWidth`, it keeps the rule's place. If not, it sizes the window to 400 on screens at least 900 wide and 300 otherwise, capped by the room. Top and height stay as they were.

`screenLeft` matters on screens that don't start at 0. The caller takes it from the window's screen geometry, falling back to the primary screen. The tests should cover four cases:
- a window beside the board, kept;
- a window over the board, moved left;
- a window clamped to the room;
- too little room, so the rule's place is kept.